Date-time values lose everything past the millisecond. A datetime2 or time value such as "07:05:09.1204567" is read back as ".120", and output always shows three fraction digits, whatever the column's declared scale. The full 100 ns precision should be kept when reading these values. It should be printed with as many fraction digits as the column's scale calls for (0 to 7), so that results match what SQL Server actually holds.

Today DataHora keeps only `milissegundo`. When LerIso parses a fraction, it accumulates at most three digits into `ms`, pads shorter fractions to three, and silently drops the rest. TextoIso has only the fixed "yyyy-mm-dd hh:nn:ss.zzz" form. So the sub-millisecond part of datetime2 and time is gone before anyone formats it. I want to add a `cemNanos` field (0..9999) next to `milissegundo` rather than replacing milliseconds with a single 100 ns counter. That keeps every existing caller and the datetime/smalldatetime paths, which think in milliseconds, working unchanged. The parse then accumulates up to seven digits into `unidades`, pads to seven, and splits the result by 10000. A fraction with no digits after the point is still rejected. The ODBC conversion from the timestamp struct also has to fill `cemNanos`.

For output I add an overload, TextoIso(int casas). It takes the first 19 characters of the current form and returns them with no point when casas ≤ 0. Otherwise it formats milliseconds and the 100 ns units together and keeps 1 + min(casas, 7) characters, so anything above seven is clamped. The printing code then picks the digit count from the column. The test should pin down that "…09.1204567" round-trips to {…, 120, 4567}, that TextoIso(7) gives all seven digits, and that TextoIso(0) gives no point at all.